COM references in the platform layer are still managed by hand in places: raw `Release` calls and lifetime bookkeeping that decides between immediate and deferred deletion. Ownership should go through the existing `ComPtr` type instead, so each reference is dropped exactly once and lifetimes are easier to audit.

Today `ReleaseStgMedium` copies the medium and zeroes `*pmedium` before releasing anything. If `pUnkForRelease` is set, it calls `Release` on it directly and returns. For `TYMED_ISTREAM` it null-checks `pstm` and then calls `Release`. These are raw reference drops sitting next to code that already owns its interfaces through `ComPtr`. I want every reference drop to go through that one type. I'll wrap the pointer with `ComPtr`'s adopt and then reset it. This relies on adopt taking over the existing reference without adding one, which I should confirm in `ComPtr`. It also relies on resetting a null holder being harmless; I probably need to verify that too before I drop the explicit null check on `pstm`. Copying the medium and clearing the caller's struct before any release stays as it is, and so do the other tymed branches.

In the drop-target and window-proxy objects I'm removing the `m_depth` counters. `revoke` now drops its target and data object right away and always defers deletion. Tests should check three things. A stream medium loses exactly one reference. When `pUnkForRelease` is set, only it is released. A null `pstm` does not crash, and `*pmedium` is zeroed afterwards.